A table that logs in while a game is running does not see the turn the way the other tables do. It may not know whose turn it is or see that turn's clock, and a player who returns during their own turn may not get the turn's controls. Late joiners should see the current turn, its clock and, when it is their own turn, its controls. Between rounds they should see no turn at all.

Today announceTurn builds the msg::NextPlayer in place from currentseat, the pool's tilesLeft and each seat's score and tile count, then broadcasts it. From catchUp, a table that logs in mid-game gets only the load stats, the board, its rack and, when the game is paused, the pause. Unless it takes over a computer's pending turn, it never receives that next-player message, so it probably never starts the turn's clock or shows the turn's controls. I will move the message's construction into a const helper, currentTurn. announceTurn broadcasts its result, and catchUp can send that same message to the one newcomer. This keeps both from drifting apart, and it is better than calling announceTurn for the newcomer, which would restart the clock and reschedule the computer for everyone.

catchUp needs a flag. When the newcomer is taking over a computer's pending turn, announceTurn will give the turn afresh anyway, so catchUp must not send it twice. catchUp should also send the turn only when turnRunning(), and should report turnseat 0 between rounds. The pause message has to come after the turn message, because the turn would otherwise start the table's clock. The tests should pin down several cases. A late spectator sees "Ann's turn." and a running clock. A player back at their own turn sees "Your Turn." with draw enabled. A table that sits down between rounds sees no turn and no clock.